The tester's main menu is built by hand in code, while its dialogs load from XRC templates. Its icon-scaling logic also duplicates what the creator has. The menu's command ids are fixed by the tester's own constants.

The menu should come from the tester's resource templates like everything else, and it must keep those same command ids. The resource loading and icons should follow one shared pattern across the tester and creator.

Right now LoadTesterResources guards InitTesterXrc with a static flag, and each tester dialog calls it and then wxXmlResource::LoadDialog itself. The main window assembles menu 130 from wxMenu calls and scales tester_xpm to 16, 32 and 48 in its own ProgramIcons. The creator does the same scaling separately. I want the menu taken from the "menu130" template through the shared LoadMenuBarTemplate/LoadDialogTemplate helpers. Those take a registration callback, so the once-only guard probably lives there now.

Here the function becomes RegisterTesterTemplates. Before InitTesterXrc, it pins the XRC names ID_TESTER_OPEN, EXIT, FONT, HELP_CONTENTS and ABOUT to the tester_ids values with GetXRCID. Without that, XRC would hand out its own ids, and the existing command handlers would stop firing. Icons go through the shared ProgramIcons as TesterIcons.

The menu handle is gone, so callers pick the help menu as the last one for PlaceMenuAtRightEnd. A test should check that each template menu item carries the pinned id.